The simulated disk's control commands break on paths with spaces. "ls", "get", "mkdir" and "rm" cut the path at the first space, so a file or folder whose name has a space cannot be reached. These commands should take the whole rest of the line as the path. "put PATH TEXT" still needs its path to end at the first space so the text can follow.

Right now `ZotSimDiskHost::Command` reads `op` and `path` with `>>`, so the path stops at the first whitespace. Whatever follows goes through `getline` into `text`, and only `put` uses that text. For the other commands the tail of a spaced name is silently thrown away. My plan is to read `op`, then take the rest of the line (with leading whitespace skipped) as `path`. Only for `put` do I split `path` at the first space into path and text. A `put` with no space gets empty text and stays valid, which matches what it does today. Trailing spaces on the other commands become part of the path, and I accept that.

The empty-op and empty-path check stays as it is. The header comment on `Command` has to say which commands take the rest of the line and which stop at the first space. Tests should cover `ls` and `get` on a name with a space, `put` splitting at the first space, and `put` with no text.